When an output file or folder cannot be made, the error names the hidden temporary file, or just says the CSV or plots folder cannot be created, and gives no reason. Errors should name the path the user asked for and say why it failed.

Today AtomicFile::open reports "cannot create" followed by temporary_, a hidden temporary name the user never typed, and drops errno entirely. The CSV and plots destinations each call create_directories and is_directory themselves and report only "cannot create the ... folder PATH". So a missing parent, a denied permission and a plain file sitting where the folder should be all give the same message. I want the open failure to say "cannot write " plus the requested path and std::strerror(errno). I'll capture errno right after the open attempts, before forget_temporary can change it.

The folder check is duplicated, so I'm moving it into one make_output_folder helper that takes a role word, declaring it in the header, and having both destinations call it. When is_directory is false but no error code is set, a file is in the way, so I'll say that. Tests should pin the exact "No such file or directory" text for a missing parent, a nested folder actually being created, and the plots message prefix when a plain file blocks the path.